The AVX2 column smoothing in the temporal-dot removal runs full D4 analyses and syntheses even where one half is never read or is cleared to zero. We want this work done more cheaply, with output bit-identical to what the full sequence gives today.

Today, for each column, SmoothColumns calls D4Analyze and D4Synthesize. Only the smooth half of the analysis output is read, and the detail half is memset to zero before synthesis. So the detail outputs are computed and thrown away, there is a memset, and then the multiply-adds on those zeros run anyway. The shared templates are getting AnalyzeSmoothAsSse and SynthesizeSmoothAsSse. In this AVX2 file I wrap them for Avx2Lanes and add the two wrappers at the end of kAvx2BatchKernels, in the same order as the new BatchKernelSet members. The AVX-512 and double-sum sets get the same pair. A set that leaves these members null falls back to the full path.

I am not building synthesis on plain a·h terms, because that would not match bit for bit. In the old code the even output adds +0·h3 and then +0·h1, which turns a −0 sum into +0. The smooth synthesis keeps exactly one +0 addition for the even output to reproduce that. The odd terms add −0, which changes nothing. A test should compare the new path with the old one bitwise, including inputs that give −0 sums, on every lane width.